If a bisect is ended while the step launcher is still copying the user's own profile in the background, the end never completes. The partial copy is thrown away when the copy returns, but nothing tells the bisect that the launcher is done. The session stays stuck "ending", and a new bisect cannot cleanly follow. Ending during a copy should finish the same way as ending during a running browser: the copy goes away and the bisect is closed. While I'm in there, the long start routine should become easier to follow.

Today `StepLauncher::start` does everything in one body. It checks that nothing is running and that the build folder has an executable `chrome`, resets `m_folder` and `m_ending`, and then branches. In copy mode it either reuses an existing `m_copy` and launches, or it names a new copy from `copyPrefix`, the pid and the time, and runs `ProfileSnapshots::copyProfile` on a worker through `m_copying`. Otherwise it makes a fresh folder under `directory()`, holds it and launches. Errors go through a `refuse` lambda that captures `error`. When the copy returns, `copied()` runs, and if `m_ending` is set it only discards the copy.

That last branch is the fault. The bisect side waits for the launcher to settle before it closes the session. Once `BisectActions` reacts to `finished` by calling `endSession` when its own `m_ending` is set, an end requested mid-copy must produce that signal, or the session hangs. `copied()` with `m_ending` returns silently, so nobody learns that the launcher is idle. The fix is to emit `finished()` right after `discard(&m_copy, &m_copyHold)` in that branch. The other branches of `copied()`, such as the warning when `m_copyHold < 0`, I leave as they are. I still need to check that no other path emits `finished` for the same ending. Two signals would make `endSession` run twice.

On the `BisectActions` side, the `finished` handler now checks `m_ending` before looking at `m_pending`. That way an ending never launches a queued step. `start` refuses with a message while the last bisect is still ending, rather than colliding with the old launcher's cleanup. `launchStep` passes `session()->profileMode()` straight to the launcher, since the mode is now the launcher's own enum.

I'm also splitting `start` into `startOnCopy` and `startOnFresh`, with `start` keeping only the shared checks and the dispatch on `mode`. The nested copy branch, with its early return and its worker lambda, is hard to read next to the fresh path. The lambda `refuse` can't be shared by separate member functions. Rather than repeat it, I'm making it a free function in an anonymous namespace that takes `error` explicitly. Each helper keeps its own `Q_OS_LINUX` guard with the same "not available on this system" refusal. They are probably declared on every platform, and their bodies use Linux-only pieces such as `Fd`, `openDirectory` and `hold`. `start` keeps its `Q_UNUSED` markers for the non-Linux build.

Behaviour of the two paths should not change. Reusing an existing copy still sets `m_profile` and launches at once. A missing own profile still refuses with its path. A new copy still resets `m_cancel` before the worker starts. The fresh path still discards and refuses when it cannot hold the new folder. The running check and the executable check stay ahead of any state change in `start`, so a start refused by those checks leaves `m_folder` and `m_ending` untouched.

A test should start a step in copy mode, end the bisect before the copy returns, and check three things. `finished` must arrive exactly once. The copy folder must be gone from `directory()`. The session must then end, and a new start must be refused until it has. A second check should confirm that a fresh-profile step and a reused copy still launch as before. On a non-Linux build, `start` should still return false with the unavailability message.